The CLI's JSON string escaping lives in the cli layer, so other parts of the program that need to write JSON strings cannot share it without depending on the CLI. The same escaping should be available as a core routine and used by every CLI subcommand. The JSON output itself must not change.

Today `AppendString` in the cli JSON helpers does the escaping. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. Other control bytes below 0x20 become `\u%04x` through snprintf. Any byte sequence that is not valid UTF-8 is replaced with U+FFFD via `AppendSequenceOrReplacement`, so a file name made of arbitrary bytes still yields valid JSON. This is a core concern, so I am moving it behind `AppendJsonString` in data/core/JsonText.h. Keeping a thin `AppendString` wrapper would leave two names for one thing, so I am removing it. The `<cstdio>` include goes away with it.

Every caller has to switch to the new name. That covers the profile, record/readiness, progress and table writers, and `AppendFileName`, whose `file_bytes` fallback still depends on `ValidUtf8(name) == name`. The header gains the JsonText include, and its comments are reworded so the float/double comment stays on `AppendFloat`. Tests should pin the output byte for byte: quotes, backslashes, control bytes like 0x01 as `\u0001`, invalid UTF-8 as U+FFFD, and `file_bytes` for non-UTF-8 names.